When the program crashes or is killed, every unsaved change in every open drawing is lost, because nothing is kept outside the drawing's own file until the user saves. Drawings with unsaved edits should leave a copy behind as they are worked on. The next start should offer those copies and let the user recover them or throw them away. A copy that cannot be opened should be kept and reported, not lost. A normal exit, a save or closing the drawing should leave nothing behind. The user should be able to set how often copies are written, from the Settings menu ("自动保存…").

Today the main window keeps its open drawings in `documents_` and has one place where every change of a drawing passes: `documentChanged` refreshes the views, updates the titles and updates the commands. A drawing's data exists only in memory and in its file. `save` writes the file and records the recent entry. `windowClosed` drops a document's entry when its last window goes. The destructor tears down the windows. None of these leave a trace that a later start could use. The recovery machinery itself, a store on disk and an object that writes copies on a timer, is a separate piece. My job in this file is to hook the window's document lifecycle into it.

I keep it off by default. The window gets an `AutoRecovery*` child, created only by `enableRecovery(store)`, so a window built in a test writes no copies. The store is owned by the caller and outlives the window, because the final writes happen during teardown. Every hook checks `recovery_` first. Edits go through one new `drawingEdited`, which `documentChanged` calls. It reports an edit only when `doc.isModified()`, because the views also signal "changed" for things like a scrolled report page, and an unmodified drawing has nothing worth recovering. After a successful save I call `saved(doc)`. When the last window of a document closes, I call `closed` before the entry is erased. In the destructor I mark every open document closed, because reaching the destructor means the program did not crash. That ordering matters: `closed` needs the document while it still exists.

Recovering needs a way to build a document from bytes rather than a path. The model's open logic gets split so that reading the file and parsing the data are separate steps. A recovered document then points at its original path, or gets a fresh untitled name, and is marked modified so that saving writes it there. In `recoverCopy` I read the copy with `platform::readWholeFile` and parse it. Then I reset the view defaults in the shared `app_.settings`, as a new document would. Parsing overwrites those same shared settings. So I save them first and put them back myself if `openRecovered` fails, because my reset happened before the model's own rollback point. On success I add the entry and a window, refresh every view since the shared settings changed, and show the title in the status bar.

`offerRecovery` asks the store for orphans left by programs that are gone and shows the choice dialog. It then discards or recovers each chosen copy. The subtle part is ordering: for a recovered drawing I write this program's own copy with `copyNow` and flush the writer before discarding the old copy. A crash in between must never leave the changes in neither place. A copy that fails to open is kept, its title is collected, and one warning lists the failures. At the end I call `release` on the store so that whatever was not chosen waits for a later start.

Outside this file, the start-up code creates the store, enables recovery and offers recovery from a zero-delay timer once the window is shown, so recovered drawings open inside it. A Settings menu command opens `recoverySettings`, which edits the interval, persists it and applies it to the live instance if there is one. I also notice the comment on `realSpace_` in the header gets displaced onto the new member's line, and that needs a look.

Tests should pin down several things. A window without `enableRecovery` writes nothing. An edit to a modified drawing produces a copy. A save, closing the last window or destroying the window removes it. A successfully recovered copy is replaced by a new one before the old one is discarded, and the recovered drawing is modified with the right path or untitled name. An unreadable copy stays in the store and the shared settings are unchanged afterwards.